The request builder and the code around it mix naming styles. Some data members are camelCase with a trailing underscore, while the codebase's other members are snake_case. Fields of shared types such as the volume job's volume GUID, a change's attributes and a block's redeclared size still use the older capitalised form. The tests name their block-size constant with a single capital letter. The result reads inconsistently and makes renames elsewhere break this code. The builder and its tests should follow the project's naming convention, with no change at all to what the builder puts into requests or drops.

The builder turns a bundle into a request. It fills the backup, volume, key and asset fields from the job. It looks up attributes for changes the read stage did not read, possibly across several threads. It then walks the items, adding file entries and data blocks. The state that ties blocks to their entries lives in a few members: lastNode_, lastFileIndex_, headerNode_, headerSize_ and droppedNode_. Their names stand out against snake_case names such as looked_, folders_ and errors_. Inside LookUpChanges the local lambda is called lookUp. The builder also reads job_.VolumeGUID, tree::Change::Attr and tree::Block::Redeclare, and those fields are being renamed to volume_guid, attr and redeclare in their own types.

The need is partly style and partly a hard dependency. Once the shared types use the new names, this file no longer compiles until every use follows. The members are worth renaming in the same pass, so the file ends up with one style instead of two. I prefer a plain mechanical rename over keeping old names through aliases or accessor shims. The members are private, and the field renames are done in the types themselves, so a compatibility layer would leave the same inconsistency in place.

The rename must not touch logic. The conditions that decide whether a block follows its entry need care. One is the check that the request is empty and the block's node is last_node_ before lastFile_ is repeated. Another is the size bound that compares the block's offset plus length against header_size_. A third picks between the current request's entry and lastFile_ when a block redeclares a size. Each keeps its comparisons and operands exactly. The protobuf setters such as set_volume_uuid and set_backup_uuid come from generated code and keep their names. The job fields BackupID, EncryptionKey and AgentID are not part of the renamed set, so they stay as they are. Of the builder's own members, only the five listed above change.

Other places have to move with it. The header declarations of the five members need the new names, and their comments should keep describing the same roles. The class comment refers to tree::Change::Attr and tree::Block::Redeclare, so it should name the new fields to stay accurate. In the tests, the block-size constant B becomes kB, following the k-prefix convention for constants. Every use of it in the read-stage and send-stage tests has to follow. Those tests also build nodes and jobs using the renamed fields: file_id on a node, and volume_guid and storage_token in the VolumeJob designated initializers. The initializers have to keep their declaration order, or they will not compile.

The lambda passed to std::thread by value captures by reference, and renaming it changes nothing about how the workers split the wanted indices. I still check the three call sites so none of them keeps the old name. A stale reference would only fail at compile time, but a missed comment would quietly go out of date.

No new test is needed, since behaviour is meant to be identical. The existing send-stage tests are what should pin that down. They check one request per bundle, the entry repeated before a continuing block, the removed entry, and left-out changes taking their blocks along. The read-stage tests check block offsets and hashes by kB multiples. All of them should pass unchanged apart from the renamed identifiers they use.